Asking for form 3, the litter registration of a female, through the command-line document path produces no document, although the interactive printing offers it. It should render like the other litter forms, and `--variant` should pick one of its versions 1, 2 or 3, with a clear refusal for anything else.

Right now `formDocument` sends the pedigree and litter forms to their builders, and `LitterBook` and `LitterData` go to `litterDocument`. `forms::LitterRegistration` has no case, so it falls to `default` and returns `std::nullopt`. The caller then has nothing to render. The window-side printout for this form is being wired up at the same time, so the headless path should match it. I'll add a case that calls a dedicated `litterRegistrationDocument` from the new printouts header. I won't reuse `litterDocument`, because this form needs the selected litter (`r.entry`) and a layout variant (`r.variant`) as well as the animal.

The variant check refuses values below 0 or above 3, with the message "--variant takes 1, 2 or 3 for form 3". Zero still gets through. It probably means no variant was given and the builder falls back to a default, but I need to confirm that in the builder. Tests should cover three things: variants 1 to 3 each yield a document; 4 and negative values are refused with that message; a run without `--variant` still renders.